The SDL and web front ends each keep their own copy of sprite state, covering positions, pictures, visibility, the back-to-front paint order and change detection, and the two copies can drift apart. One shared sprite model should serve both front ends, so that sprite behaviour is defined in a single place.

Today the SDL Form1 builds its own SpriteSlot table. Each slot holds an SDL_Rect area and a pointer to a SpritePicture that carries the surface and its size. Form1 also fills a backToFront_ vector of slot pointers and works out damage by hand in moveSprite, setSpriteVisible and setSpritePicture. The web Form1 repeats the same logic with its own Sprite struct and arrays. I want both to rely on a core SpriteSlots whose slots hold a core Rect and an optional Picture. Its move, setVisible and setPicture calls report what changed, and it supplies backToFront(). The SDL side then keeps only a separate table of surfaces indexed by Picture, named SpritePictures.

For compose, this means it takes the slots and the picture table instead of a prebuilt vector. Each area becomes an SDL_Rect through toSdlRect before the intersection test, and the surface is found by casting the picture to an index. The emptiness check turns into an optional test. Headers need updating, since the sprite_slots include moves to core and composition.h gains the new types. A test should check that the paint order stays back to front, and that hidden sprites and sprites without a picture are skipped. It should also check that a sprite only partly inside the area still gets drawn.